When a .wvt CV set is opened and saved again without any edit, lines in the second-bank section ([P<manufacturer>]) of a sound decoder are not written back as they were read. They are rebuilt from the stored value, so the line's original spelling of the number is lost, and a saved file no longer matches what the user opened. The main CV lines already come back untouched. The second bank should behave the same: an unedited save keeps every CV line the decoder has as it came, and two saves in a row produce the same file.

Today the writer handles the two banks differently. For CV1 and up, WVT_KeptCvLines holds the line each CV was read from, and that line is written back as long as the CV still holds what the line gave. The second bank has nothing like this. WvtFile_Build loops over kBank2Count entries and, for every CV where CV_Bank2_Present is 1, writes a freshly built "CV=" line from CV_Bank2_Values. The parser also keeps only the number pairs, and drops any entry whose value falls outside 0..255. So whatever text the value had in the opened file is gone by the time of the save.

I will give the second bank the same treatment as the first. WvtContent gets the line each bank-2 CV came from. The parser records that line for any CV number in the bank-2 range, whether or not the value is usable, and still adds the number pair only when it is 0..255. A second kept-line vector, WVT_KeptBank2Lines, indexed by CV minus kBank2First, is filled in WvtFile_Apply for a sound decoder (Decoder_Typ 1). Each entry holds the CV's value right after applying, so a CV whose value the reader could not take is held at what it has, 0, together with its line. WVT_ForgetCvLines must clear both vectors. The writer then goes through KeepLine, just as the main bank does, and builds a fresh line only when nothing is kept or the value has changed. Reusing the existing WvtKeptLine and KeepLine rule makes more sense than normalising the output, because the whole point is that untouched lines survive.

There are edge cases. Files opened in other families must not pick up bank-2 lines, which is why the fill is limited to family 1. Only present CVs are written, so a line for an absent CV simply drops out. Lines for CV0 or CV1025 are not CVs of the decoder, and the test must not expect them to survive.

The test opens the handmade fixture and two generated sets in every family 0 to 3. Each is shown whole and saved twice through Save CV set as. The two saves must match, ignoring Date= lines. Every CV line of a CV the decoder has must appear verbatim in the save. That means CV1..kCvMax outside the [P…] section, and inside it only for family 1 with the CV present. Reading the saved file back must give the set now held. Compared with what the reader first gave, the only allowed differences are CVs below 10000 that were empty and are now "0".

Finally, exiting after all this must not ask to save. I queue a cancel on the unsaved-changes window, so that if the prompt did appear, the quit would not go through. The test then expects App_Quit to be 1.